A module's main window drifts: the position and size it saves and restores do not describe the same geometry, so it shifts over repeated reopenings. When the host's show request comes while the window is minimised, the window stays iconified. Companion windows are not tied to an owner. The window should come back exactly where the user left it, and the module's windows should belong to the host and go away with it.

Show_Main_Window is documented as showing the main window at the stored geometry, but it says nothing about the frame. It also says nothing about a minimised window. On the test side, Width and Height saved at close are expected to equal the client size of 900 by 460, while Left and Top are the frame's corner. Mixing the frame corner with the client size probably makes each round trip grow or shift the window. I want the stored keys to describe the frame throughout. A hidden window is placed so that its frame matches them. A minimised window is restored without being repositioned, because the user's last position is the right one there. In both cases the window is raised, since a "Send To" sends WM_PLUGIN_SHOW to an already open receiver.

Own_Window gets a rule for windows handed over without a parent: the main window owns them and they stack above it. The module's main window itself should be parented to the host's main window. Tests should pin down several things. The frame geometry stays identical over four unload and reload rounds, and the stored corner of 70,70 is the frame's. A minimised window comes back at 150,120. The parents are as described. Nothing titled "Kit Module" survives the unload, and the library is unmapped. The close test should also compare the saved Width and Height against the frame size.